Tests that run the process scheduler on its own timer leave it in a different state at teardown than the tests that tick it by hand expect. Only the timer is stopped, so leftover state can leak into later tests. After a timed test, the scheduler should be back in its baseline state.

TTimedScheduler grabs the ActionHandler's QTimer in its constructor and calls StartTimer. In its destructor it waits until SchedulerAtRest, waits for the planner's scan, and then only calls FTimer->stop(). The comment says dispatching "stays enabled", but the handler may hold other state besides the timer, such as dispatch flags or queues. Stopping the timer alone probably leaves that state however the timed run ended. The manual-tick tests then inherit it and may depend on test order.

I'd rather have the handler return itself to its baseline through ActionHandler().Reset() than have the fixture reach into a child QTimer and undo only one part. That means Reset must exist, or be checked, and it must stop the timer and restore everything the hand-ticking tests assume. FTimer is then no longer used in the destructor and may be dropped elsewhere. I'll reword the comment to just say the scheduler is left as those tests expect. A good test runs a timed-scheduler test and then a manual-tick test, and checks that the second one still behaves deterministically.